With many ports showing at once, every port runs its own presentation thread next to its decoding thread. Threads multiply with the number of ports and the processors get swamped. A port that falls behind then draws every late picture one after another, each late, and never catches up. Showing should scale to many ports without a thread per port. A port that is behind should put the newest due picture on screen on time. Pictures it skips must still reach the video-frame callback in display order and stay reachable when stepping back frame by frame.

Today `showLoop` is a thread per port, named "show". It holds its own `PictureConverter`, a local `shownAny` flag and a local `StartLead`. It loops under `mu_` and blocks in `showCv_.wait` or `clock_->waitUntil` whenever it has nothing to do or the next picture is not due. When it is due it pops the front of `queue_`, releases sound up to that picture's stamp plus `kSoundLeadUs`, calls `onVideoFrame`, draws, and keeps the picture in history. Nothing in it ever gives up on a picture. If `pacer_.due` is already in the past for several queued pictures, each is drawn in turn, all late, and the port stays behind for as long as the load lasts.

I want one presenter shared by every showing port, so the loop has to become a single turn. `step()` does what one pass of the loop did and returns when the port wants its next turn instead of blocking: `kNever` while holding (paused, out of single steps, or the queue empty), the lead's or pacer's time when waiting, `kNow` after a redraw or a picture. Everything that survived between passes must outlive the call. That covers `shownAny_`, `lead_`, and the converter, which moves into `showConverter_` so `draw` no longer takes one. The redraw path, used both for `redraw_` and for stepping forward through history, becomes `drawAgain`. Keeping a thread per port and only adding skipping would fix the lag but not the thread count, so I am not doing that.

Because the presenter thread now serves many ports, marking it as "the port's own thread" has to be scoped to the turn. A small guard calls `markThreadOf(this)` on entry and `markThreadOf(nullptr)` on exit. Every place that used to `notify_all` on `showCv_` now has to reach the presenter too, so it goes through `wakeShowLocked`. That keeps `showCv_` notified for waiters like `waitShown` and also pokes the presenter and updates the decode deadline. A held port returns `kNever` and relies on exactly that poke to be served again.

Passing over late pictures happens only when paced (Normal mode and not unlimited) and never from history. Once the front picture is due, I advance `passOver` while the next picture's `pacer_.expected` time is already at or before now. The bound `passOver + 1 < queue_.size()` keeps at least one picture to draw. The passed ones are popped, given to `onVideoFrame` before the drawn one so the callback still sees display order, cleared of their image, and put into history ahead of the drawn one. Single frames back can therefore land on them. `pacer_.shown` is fed the drawn picture and the same `now` used for the decision. Sound is released up to the drawn picture's stamp, so the skipped pictures' sound goes out with it rather than being held back. The history-forward path also calls `pacer_.shown` before advancing the cursor.

Around this, port.h makes `Port` a `Presenter::Stage`. The constructor allocates `showConverter_`, and `checkLocked` gains a rule tying `presenter_` to the Showing state, allowing it to be let go first on stop. The decoding side takes a decoding slot before decoding video and waits for room in the queue. It drops the slot while waiting for input, and waiting for room keeps decode-ahead within the queue, so bounded decoding work is shared fairly.

A test should drive `step()` with a fake clock. With several pictures queued and the clock moved past the front two or more expected times, one step draws only the newest due picture. `onVideoFrame` sees all of them in order, history holds them all, and stepping back reaches a passed one. It should also check that an early call returns the due time without drawing, that a paused port returns `kNever`, and that unlimited mode never skips.